When I save the config onto an existing file, I am only asked whether to replace it. Choosing yes overwrites it, and any lines I added to that file by hand are lost. I want a third choice: update the existing file in place, so its other lines are kept. If the existing file holds binary data, only Replace and Cancel should be offered. Escape and closing the window must count as Cancel.

The prompts interface only has yes/no, inform and file-dialog calls, and the save flow uses yes/no for "replace it?". I am adding a general choice prompt to the interface. It takes a title, the text, a list of answer labels and a default index, and returns the index of the chosen answer. The last answer acts as cancel. In the Qt implementation I build a QMessageBox with no icon and plain-text format, so markup in a file path is not rendered. Each label becomes a button: the last one gets RejectRole and the others get AcceptRole. I set the requested default button and make the last button the escape button. The window's close button can leave clickedButton pointing at nothing I know, so any index of -1 maps to the last answer. The scripted prompts double records the choice and returns the last answer when nothing is scripted.

The Qt test should check several things: the title and text, that the text is shown as plain, no icon, the default button's label, and every button label. It should also check that Escape and the close button both return 2. The save test needs to cover Update, Replace and Cancel, plus the binary-file case, which offers only Replace and Cancel.